Appending an action hotspot or a button with no formula or script behind it currently succeeds. The result is written holding neither its code nor its visible text, so it silently disappears. Such a call should be refused with "Error in argument #1", as other bad hotspot arguments are.

In ZervaRTChunk::AppendHotspot I already refuse a popup or mouse-over whose code is a script, and a subform or file-upload outside a design element. Nothing stops an action or button whose kind string, such as "BUTTON TEXT" or "ACTION FILEUPLOAD", names no formula or script, so codeKind ends up as kCodeNone. Later writing has nothing to run and drops the text too, and the caller believes the append worked. I could try to write the text as plain content instead. But an action or button exists only to run its code, so refusing matches how the neighbouring checks behave. It reuses RefuseArgument with "Error in argument #1", which sets the same error state.

I put the check beside the popup/mouse-over check, before the design-element checks, so a codeless "BUTTON SUBFORM" is refused for its missing code. The test loops over "BUTTON TEXT", "ACTION TEXT", "ACTION FILEUPLOAD" and "BUTTON SUBFORM". For each it expects return 1028, the "Talix: Error in argument #1" message and errorWord 20017, resetting errorWord between kinds. Afterwards the body must not hold "Codeless".